The monitoring service accepts login modes 0 and 1 from clients on other computers, even though mode 1's password can be read by anyone watching the connection and mode 0 admits any user name. Those remote logins should be refused unless an administrator explicitly turns them on.

Turning remote logins in modes 0 and 1 on or off belongs with the service's other advanced options. So I am adding it to kDefaultOptions, the table of default advanced options, next to the tray and minimize switches. Its default is 0, so a fresh configuration refuses those modes from non-loopback peers. The agent's login path will read it through GetAdvancedOption when the peer is not loopback. A default of 1 would keep today's behaviour but would leave the exposure on silently. A hard refusal with no option would leave the administrator no way back. The option's display name lives with the other SCA_OPTION names and states plainly what turning it on exposes.

The table feeds GetDefaultAdvancedOptions, so the Korvanta count grows from 7 to 8. The network product type probably still gets none. The test should pin down that the new option reads 0 by default, and that both the count and GetAdvancedOptions' field count are 8. I still need to check how a configuration saved before this option existed reads it.